The C++ sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, and others run past it. Running the project's formatter over them should change nothing, so that real edits are not buried in reflow noise during review.

Today `storedRows` has its parameter list split across two lines, with the defaulted `value` pointer pushed onto a continuation. In `Form1::loadNames`, the `folder` ternary is split at the colon, with the two branches aligned under each other. Both read as wrapped for a narrower limit than the code around them, either by hand or by an older formatter setting. Other files have the same mix: some lines are wrapped early and some are longer than the rest. I would rather apply the formatter's current configuration to everything in one pass than tidy these two spots by hand. Hand edits would drift again, and the formatter is the thing the code should agree with.

This must be layout only. The default argument on `storedRows` stays. The ternary keeps its condition, `parts.size() == 1 || dropped`, and both branches unchanged. The surrounding try/catch around the settings write is untouched. The other files reformatted in the same pass need the same check for no behaviour change, including test-data rows where only line breaks move. No new test logic is needed. The build and the existing tests should pass exactly as before. A formatter check, if we add one, should report no differences afterwards.